The user-facing error and close-reason messages in the QUIC layer are written inline wherever they arise. They are spread across the connection, stream, endpoint and socket code as ad hoc string concatenations, each paired with an ErrorKind chosen on the spot. This makes the wording hard to review and keep consistent. It also makes it easy for the same kind of failure to be reported with different text or a different kind in different places. I want every error the library produces to come from one place, with the same messages and kinds callers see today, so the wording can be audited and tested together.

Right now the connection file builds its failure text in several ways. Some are literal strings assigned to hs_error_, like the missing-ALPN and missing-Ed25519-key cases. Some come from two helpers in an anonymous namespace: transport_text, which turns a ngtcp2_connection_close_error into "transport error N" or "TLS alert N" plus an optional reason, and id_mismatch_text. Others are concatenations with ngtcp2_strerror or gnutls_strerror in init and fail. lost_text is a member function that formats close_info_ by hand. The stream code has its own cancelled/stopped/stream_closed helpers. The endpoint, dial and socket code each build Error values inline. kind_name sits in the stream implementation file.

The problem is less a bug than drift. Each site picks both the wording and the ErrorKind independently. Reviewing what a user can actually see means grepping half a dozen files. Nothing stops two places that mean "handshake failed" from disagreeing on the kind. I am moving every message into a single errors module (errors.h plus an implementation). Each call site then reads as intent, such as errors::tls_setup(rv), errors::closed_by_peer(e) or errors::lost_text(close_info_), instead of string plumbing.

I considered keeping per-file anonymous helpers like the ones stream code already has, and only tidying them. That leaves the messages scattered and duplicated: tls_setup is needed twice in init, and handshake wrapping is needed in start_client, handshake() and Endpoint::connect. A shared module fixes both. Some helpers return plain std::string, because hs_error_ and CloseInfo::reason are strings, and some return Error. Wrapping a string into a Handshake error becomes one function, errors::handshake, that every handshake path uses. Even the "wait cancelled" CloseInfo gets built there, and kind_name moves with the rest so the kind vocabulary lives beside the messages.

Edge cases are about preserving text exactly. transport_text must keep its range check (codes from 0x100 through 0x1ff become "TLS alert" with 0x100 subtracted) and append the reason only when reasonlen is nonzero, with "closed by peer: " in front. The TLS handshake message appends ": " plus gnutls_strerror only when tls_err is nonzero. lost_text must keep its branches: application closes say "closed locally" or "closed by peer" with the code and an optional parenthesized reason, and otherwise the reason is used, or "connection lost" if it is empty. The timed-out versus dropped split in fail stays the same. So does the rule that an existing hs_error_ overrides why. The reset-token error must stay ErrorKind::Other. The errors that previously used the Error default kind, such as "no protocol identifiers" and "QUIC setup:", must keep whatever kind they had.

Beyond this file, stream code switches to errors::cancelled, stream_closed, stream_stopped, stream_reset (still carrying the code), connection_lost and stream_open. The endpoint uses no_address_to_dial, keyed on whether addrs is empty, plus connect_cancelled, no_socket_for_family, endpoint_closed, no_protocol_identifiers and no_bind_addresses. The socket uses bind_failed. The build file probably needs the new source added, and I still need to check that nothing else calls the removed local helpers.

Tests should pin down the exact strings and kinds rather than just "an error happened". That means the TLS-alert mapping at both ends of the range, reason appending, every lost_text branch, stream_reset carrying its code, connection_lost carrying the application code only for application closes, and no_address_to_dial choosing the relay message only for an empty address list.